The wheel and popularity commands in main each print their answer to the terminal with their own hand-copied block. Each block prints the error to stderr and exits 1, or prints the lines to stdout and exits 0. The two blocks are identical apart from the answer type. They should behave exactly as they do today, with one shared rule, so the exit code and output conventions cannot drift apart as more windowless commands are added.

Today the Wheel and Popularity cases in main's switch each open a braced block. Each calls its answer function, sorabako::answerWheel or sorabako::answerPopularity, and gets back a WheelAnswer or PopularityAnswer. If answer.error is non-empty, it writes the error to stderr through printLine and returns 1. Otherwise it writes every entry of answer.lines to stdout and returns 0. The logic is duplicated because the two answer types are distinct. They only share the shape of an error string and a list of QString lines.

I'll put a small function template in the anonymous namespace next to printLine. It takes any answer with error and lines members and does the print-and-exit step. Both cases then just return its result. That removes the need for braces and local variables in the switch. A template fits better than a common base type or an interface. It needs no change to the answer structs, and I haven't checked whether other code relies on their layout. Behaviour should stay the same: an error always wins over lines, error goes to stderr, lines go to stdout in order, and the exit codes stay 1 and 0. The Refuse case, with exit 2, and Run stay as they are. A test, probably end to end on the built binary, should pin down the exit code and the stdout/stderr split for both commands, in both the success case and the error case.